The dev server always presents itself as a utf8 server, so tests that need an iso_1 Adaptive Server cannot be run against it. I want a way to start it with utf8 or iso_1 as its character set, so that text is converted to and from the character set each client asks for.

Today parseOptions knows --date-order and --server-name but has no way to choose the server's character set. The rest of the server no longer hardcodes utf8: the login's charset env change sends the client's character set and @@charsetname the server's. Other pieces carry the server's character set in ServerConfig and act on it: the login picks the client's charset, requests are converted, and on an iso_1 server lengths are counted in characters. So the command line has to fill that field.

I'll add a --server-charset option that resolves its value through charsetByName. An unknown name throws invalid_argument and echoes the bad value, the same way --server-name rejects bad input. It only sets config.serverCharset, and main passes that on through setServerCharset. The usage text should list utf8 as the default and iso_1 as the other choice, and say that text is converted for clients. Tests should pin down that both names are accepted, that utf8 stays the default when the option is left out, and that a misspelled name is rejected with its value in the message.